When a script author plays their game, the runtime gives no report of the problems it quietly works around. These include jumps or calls to labels it cannot find, unknown commands, an "else" block that gets skipped, and assignments whose line has parts that get skipped. Authors want an opt-in `--warnings` mode that reports these. When the mode is off, normal play should cost essentially nothing.

Today the interpreter handles these cases silently, or nearly so. A jump or call whose target is not found just returns 0. A command name not in the table falls through. An "else" after a false #if gets skipped with only a message box. Only `verbose` exists on Runtime, and it covers loader diagnostics, not script problems. I need a place to collect warnings that the hooks spread through the interpreter can reach: the jump code, runCommand, runAssignment and skipBody. Runtime is the object they all share, so the collector lives there.

I'm making it a `std::unique_ptr<PlayWarnings>`, forward-declared in the header so that including runtime.h does not pull in play_warnings.h. It stays null when the option is off. Each hook then checks `rt.warnings` behind `[[unlikely]]`, so the cost in normal play is one pointer test. A plain member with a bool flag would add size and an include to every user of the header. Shell creates the collector when `options_.warnings` is set. runtime.cpp must include play_warnings.h so the unique_ptr destructor sees the complete type. Tests should check that nothing is recorded when the mode is off, and that a missed label, an unknown command and an else are each reported once when it is on.